A server connection always treats its statements as the ERP's Oracle dialect and rewrites them before running. Tests and benchmarks of the driver should be able to run the server's own SQL exactly as written. That way they measure and check the driver, not the translation.

Today ServerSession::translate takes the Oracle text, on a cache miss calls translateForPostgres against the session catalog, and caches the result in one QHash keyed by that text. That holds only while it is cacheable and does not change the catalog. Nothing lets a connection say its SQL is already the server's own. To support that, I make the translation function a parameter. A plain function pointer, Translator, is enough, because the translators are free functions such as translateForPostgres and, probably, serverSqlAsWritten.

One session can be shared by connections with different drivers, as the attach tests do. So a single cache keyed only by text could hand an Oracle rewrite to an as-written connection for the same string, or the other way round. I key the cache first by translator, using a std::map of per-translator QHashes, and leave the cacheable and changesCatalog rules unchanged. Callers of translate, probably in the driver, need to pass their translator. Tests should show that a connection opened from a server URI, or one merely attached, still gets a PostgresDriver. They should also show that as-written connections on a shared handle run plain server SQL.